The census table header includes parameter and observer headers from the old run area, and its declarations sit in the global namespace. The code is being regrouped so the model, output, OS and page parts each live in a clear home under one project namespace. The census table should follow the same layout, keeping its behaviour and column count as they are.

This header declares CENSUS_HEADER, CENSUS_COLUMN_COUNT, RunLabel, CensusTable (a RunObserver) and runColumnsText, all in the global namespace. It includes run/parameter_names.h and run/run_observer.h. Across the project the parameter table and the observer interface are moving to model/parameter_table.h and model/run_observer.h, and neighbouring files are being wrapped in namespace hunters. The matching source already opens that namespace and loops over NAMED_PARAMETERS as RunParameter. So this header has to point at the new paths and wrap its declarations in hunters, or the definitions in the source will not match the declarations here.

I keep every declaration the same apart from its namespace. CENSUS_COLUMN_COUNT stays 3 plus the parameter count plus the census column tuple size. I only re-wrap that expression onto one line. Callers outside the namespace, probably the lab's command code, need a look. A test should check that the header text still has exactly CENSUS_COLUMN_COUNT fields, and that runColumnsText writes run, repetition, seed and each parameter, with each field followed by a comma.